The recording test doubles for notices and alerts can crash or behave undefined when a test waits for an entry and then tears the recorder down at once. The post thread may still be touching the recorder's condition variable. Recording must stay valid under that pattern so tests don't flake.

Right now RecordingNoticeSink::Post and RecordingAlerts::Show append under the mutex, release it, and only then call changed.notify_all(). A waiting test can wake in that gap, for example through a spurious wakeup or a predicate re-check. It sees the new entry, returns, and destroys the sink or recorder. The posting thread then calls notify_all on a condition variable that no longer exists. Moving the notify inside the lock_guard scope closes that gap. The waiter can't get the mutex back until Post or Show has finished notifying, so the object outlives the last use. I'm adding a comment at each site so nobody "optimizes" the notify back outside the lock.

The cost is a possible extra wake-then-block for waiters. That doesn't matter in a test kit. A test should post from another thread and destroy the recorder immediately after the wait succeeds, repeating this many times under a sanitizer to confirm there's no use-after-destroy.